The DV decoder only puts out bottom-up RGB24 pictures. A viewer must turn every picture over before showing it, even though the renderer could lend a top-down picture to a sink as it is. Also, the still that a seek or a step cues while the graph is paused is decoded on only as many slice threads as playback uses, even though a viewer is waiting for that one picture alone. The decoder should offer top-down output and a separate, larger thread count for paused cues. The pictures it produces must stay exactly as correct as they are today.

The test that compares our DV pictures with ffmpeg's own BGR24 decode now runs over four pairs of frame lanes (0 or 3) and input padding (0 or 64). It always expects a bottom-up output type, with biHeight equal to the standard's height. It reads our rows from the bottom, at `s.height - 1 - y`. The decoder now gets two new controls. `setTopDownOutput` makes `GetMediaType` advertise a negative height through `rgb24Type`, and `CheckTransform` now accepts either sign. `setCueThreadCount` sets how many slice threads decode a picture while the filter is paused. Both new paths need to be checked against the same reference, so this test is the natural place to do it.

I'm replacing the pair list with a small `Case` struct holding lanes, padding, topDown and cueThreads, where a positive cueThreads means the run starts paused. The old four cases stay as they were, with topDown false and cueThreads 0, so the existing coverage is untouched. I'm adding three cases. The first is one-at-a-time, padded, top-down, with four cue threads. The second is one-at-a-time, unpadded, bottom-up, with three cue threads. The third is three lanes, padded, top-down, with no cue threads. Together they exercise top-down output with and without lanes, and a paused start in both row orders. The SCOPED_TRACE message gains the two new fields so a failure names its case.

For each case the decoder gets `setFrameLanes`, `setTopDownOutput` and `setCueThreadCount` from the case, and `setThreadCount(1)`. Pinning playback to one thread matters. The default is the processor count, and on some machines that could equal the cue count, which would make the cue path indistinguishable from playback. With one playback thread, the first picture decoded while paused goes through more threads than the rest, and any banding or slicing mismatch would show up as a differing row.

The output type checks become `c.topDown ? -s.height : s.height` for biHeight. biSizeImage still checks against `pictureBytes`, since flipping the row order doesn't change the size. When cueThreads is positive, I pause the graph and wait for `GetState(30s).complete` before `Run()`. That way the first picture is really produced while paused, rather than racing with the run. If the paused state never completes, the assertion reports `graph.lastError()`.

In the row comparison, our row for reference row y is `y` when top-down and `s.height - 1 - y` otherwise. The reference rows stay indexed top-down as before. The comparison loop and its limit of five differing rows stay the same.

One edge to keep in mind is that the decoder header says the top-down switch only applies while the output is unconnected. So I set it before `Connect`, and the test does exactly that. The cue count applies only while stopped, and it is also set before anything runs. Under lanes, the paused cue path probably isn't reached by any case here, since the cue cases use zero lanes. That's fine for now, though a lanes-plus-cue case could be added if the decoder's lane path treats paused pictures specially.